The test fake's mailbox types are called MessageSpec and AttachmentSpec. The word "spec" reads like a specification or a test-case description. In fact these are the canned messages the fake POP3 component hands back. Rename them so a reader of the engine tests sees at once that they hold scripted content fed to the fake. Behaviour must not change: same fields, same numbering of the mailbox, same fetched objects.

Today the fake namespace defines plain structs MessageSpec and AttachmentSpec. Script::mailbox is a list of MessageSpec, and FakeMessage has a constructor taking a MessageSpec that seeds from, fromname, date, subject, htmlbody and body into m_values. It also builds one FakeRecipient per entry in recipients and one FakeAttachment per entry in attachments, copying name and content. The only problem is naming. Next to Script and its "messages, numbered from 1" comment, "spec" suggests something other than scripted mailbox data. I'm going with ScriptedMessage and ScriptedAttachment because they pair naturally with Script. A more abstract name like MailData would lose that link.

This is a pure rename. The structs keep their fields and member order, so the brace initialisers such as {{"a.txt", "content"}} still bind name then content. The constructor's parameter becomes scripted to match the type. Its body stays the same: it seeds the same keys and labels recipients and attachments with the same ".Recipient%1" and ".Attachment%1" suffixes. The header declaration has to follow. So does the engine test, which builds messages through the message(n) and mailbox(size) helpers and through local variables that I'll rename from spec to scripted. Other test files may still refer to the old names, so I'll search the project for MessageSpec and AttachmentSpec before building. No new test is needed. The existing tests, such as callsTheComponentInOrder, recordFields and recipientsPerMessage, passing unchanged is the check that nothing moved.